A script wait on a video ends at once, as if no video were playing. A full-window video only leaves its modal state when the window button is pressed. Both should follow the movie actually playing, so scripts and modal video states end when the movie ends.

Today CheckDeadlineAndFlags treats waitVideo as finished immediately, with done set to true, because there was no video object to ask. CheckModalState passes the Video state to its default branch. That leaves only OfferWindowButton to pop it. Now that layer movies and full-window video exist, the caret's wait can ask LayerMoviePlays(m_caret.videoName) and end when that reports false. The Video state gets its own case that calls CheckVideoState, so the state ends when the movie does. I keep the check polled from the existing per-tick functions and do not add a callback from the decoder. That way one code path ends waits, deadlines and states. Http stays in the default branch, and I update its comment to say so.

The end has to be visible on the main thread by the time the last frame is counted, or a wait could linger one tick, or forever on a stopped stream. The decode thread therefore needs to fetch the next packet before counting the current one, so that the stop flag is already set. It also needs m_wake to be mutable for const queries. A test should pin down three things. A wait on a short movie ends exactly when its last frame shows. A looping movie never ends the wait. A looping file that yields no frame in a whole pass does not spin.